The quiet-path renderer reloads every stage's full settings (type, coefficient rows, gains, level) on every render call, even when nothing has changed. I want those settings kept between calls and reloaded only after they change. Any change made between two calls must still be heard from the first frame of the next call, bit-for-bit as in the reference.

Right now `renderQuiet` builds a fresh local `StageKernel` array and calls `loadKernel` for each stage every time. That copies coefficients, gains and history on each call. I want the processor to keep its kernels between calls and refresh the settings part only when a stage says its settings moved on. So the stage needs a release-ordered version counter that is bumped after every store a kernel depends on. In this file that means `updateGains`. It has two exits: the early return for `kNoResonance` and the normal path. Each exit must bump the counter after its gain stores, or a resonance change could go unseen. The lock-free assertion also has to cover the new `std::uint32_t` atomic.

`setLevel` needs the same bump. The coefficient loaders and the type setter still need a look to confirm they reach `settingsChanged` as well. The histories keep being loaded on every call. The reader takes the version before it loads the settings, so a change that lands midway is picked up next call. A test should cycle level, type, resonance, cutoff and frequency between calls and compare every call against the reference model.